When a barcode format specification is reset to its defaults, its barcode format ids keep whatever value they held before instead of going back to the default format set. Resetting should restore that default, so a reset or reused specification behaves like a freshly built one.

The specification maps "BarcodeFormatIds" as an inline object. Its field spec, InlineObjectField, has a Reset that does nothing, so resetting the specification through its mapping, as ApplyDefaults probably does, skips barcodeFormatIds entirely. Its value then comes only from construction or from an earlier read. Other default-bearing fields already state their defaults in the mapping. Object takes a prototype such as Axis() or YAxis(), and integer fields carry a default. I could set the mask in the specification's constructor instead, but reset paths would still leave it alone. Keeping the mapping as the one source of defaults is more consistent.

I am giving the inline field an optional prototype of type T. When it is set, Reset assigns the whole prototype to the member, and when it is empty, Reset keeps its old do-nothing behaviour, so other Inline uses are unchanged. Here the prototype is QVIP_BarcodeFormatStruct(BF_DEFAULT), passed with kNoFlags. Mapper::Inline has to accept a flags argument and this prototype, and I still need to look at how it forwards them. Because the field reads the owner object first (kReadFirst), I also need to check that a reset happens before the read and never after it. A test should change barcodeFormatIds, apply defaults and expect BF_DEFAULT. It should also read JSON that lacks the key and expect the same result.